Running a script is slow because every instruction executed is looked up again in the command map, and its argument text is split and converted again at each step. Runs, steps and advances should execute the program prepared once at compile time, with the same effects, errors and instruction register as today. The current plain way must stay available so the prepared execution can be tested against it.

Today runToEnd and advance walk m_program, a map from script line to command word and argument text. Each executeInstruction call looks the word up in the command map and lets the handler split and convert its arguments again. compile() only fills m_program, m_labels and m_procedures. I want compile() to also build a DecodedProgram against the machine, with the argument lists already split, and to have runToEnd and advance run it by position. In runToEnd, an unfinished position still reports Interrupted at the line there. advance writes the line back into instructionRegister when it stops early, and converts the register back into a position when it starts. stopInterrupted therefore takes a line, not a map iterator. An executeDecoded helper records the returned error code at the instruction register.

I keep the plain path behind setPlainExecution rather than removing it. It is the reference, and tests should run the same scripts both ways and compare messages, executedSteps, machine state and the instruction register. Tests should cover runs ended by the step limit, stepping onto a line between instructions, jumps to computed targets, and errors raised partway through. m_decoded is declared after m_virtualMachine, so it can be initialised from *m_virtualMachine. VirtualMachine needs to befriend the decoder.